The RTF we write does not always read back the same in other programs. A run that names no font or size relies on \deff and \fs24, and some readers ignore those. unrtf also drops character formatting at \pard. Worse, unrtf treats all text after a \uN? escape, up to the next space, as the fallback and throws it away, so letters after a non-ASCII character vanish. A paragraph taken on its own, such as one verse entry or a drawn line, should also look the way it does in the whole document. The output needs to read the same in every RTF reader.

Today the writer tracks what the reader's character state will be in `current_`, a `CharKey` whose defaults are font 0 and 24 half-points. `switchTo` writes only the properties that differ from `current_`, so a run in font 0 at 12 pt emits neither \f nor \fs. That is fine for a reader that honours \deff0 and assumes \fs24, but not every reader does. The state also carries over from one paragraph to the next, so a paragraph's text only makes sense after everything written before it. A reader that resets at \pard, and a caller that lifts one paragraph out, both get the wrong result.

My fix is to treat font and size as "not said yet" by defaulting them to -1 in `CharKey`. The first real key in a paragraph then always differs and forces \f and \fs out. I'll open a group at the start of each paragraph's character content and reset `current_` to a fresh `CharKey` there. The paragraph closes the group, with `}\r\n` after \par for a paragraph that ends, or a bare `}` otherwise. Because each paragraph starts from the defaults, it is self-contained. `pendingSpace_` has to be cleared both when the group opens and after it closes. A space owed to a control word cannot carry across a brace, because the brace already ends the control word. I could instead emit \plain at each paragraph, but that doesn't help readers that ignore the state after \pard, and it doesn't make a lifted paragraph stand alone. The group does both.

The second problem is unrtf's fallback handling. After `\uN?` it swallows text up to the next space. I need to know, while escaping, whether the byte I'm about to write comes right after a \u escape. `escaped` currently takes a `bool fontName`. I'll change that to a `qsizetype*` that marks where the last \u escape ended. A null pointer means font table mode, which keeps the old distinction. `text()` passes a member `unicodeEnd_`. When a printable ASCII character other than a space lands exactly at that offset, I write `{}` first. That empty group ends the escape for every reader, and it costs nothing when a space or another escape follows. The offset is in bytes of `body_`, so it stays valid across calls. Any control word or brace written in between moves the end of `body_` past it, so the check no longer matches. That is correct, because those already end the run.

Font names never contain \u escapes because that path writes Windows-1252 or nothing. So `fontIndex` passes nullptr and behaves as before. The semicolon escaping and the comparison of names by their written bytes don't change.

Edge cases: an empty paragraph still calls `switchTo` with its block char format before \par, so its height is stated inside its own group. A non-empty final paragraph without \par still gets its group closed. Backslashes and braces right after a \u escape need no `{}`, since they start with a backslash themselves. Only characters from 0x20 to 0x7E trigger the guard. The reader side is being reworked alongside this, with deep group nesting handled by frames. That matters here, because every paragraph now adds a group level, although only one level deep.

Tests should pin down the following. Every paragraph emits \f and \fs before its first character, even at font 0 and 24 half-points. Each paragraph is wrapped in its own braces and can be read alone with the same formatting. Text like "é" followed by "x" produces `\u233?{}x`, while "é" followed by a space has no `{}`. Font table names still escape ';' and are never given `{}`. A round trip through our own reader keeps text and formatting unchanged.